The test that checks a long perspective-textured row against the same row drawn in short pieces only covers filter mode 1, nearest texels of the level-of-detail's level. Trilinear rows (mode 6) are about to take a different path on long rows, where levels, quads and weights are worked out ahead for a run of pixels. Nothing yet checks that this path gives the same pixels and depths as drawing each pixel in turn. The test should also cover a trilinear row whose depths sit close to the depth offset and that is minified across every mip level.

Today the test builds a mip chain and binds it to unit 0. It fixes the record's perspective gradients, sets filter_mode to 1 and cfz0 to 0x100 once, and gives AtRow one depth start of 0x08000000 with a step of -0x200000. The draw lambda fills the planes, sets up the row, spans it in pieces of a given width, and collects each pixel's colour and depth. The test then compares the whole-row draw with pieces of 5, and checks that more than 100 pixels are drawn but fewer than kWidth, so some pixels fail the depth test. A long row can take the ahead path while pieces of 5 probably shade each pixel in turn, so this comparison is the right check for the new trilinear quad path. Right now it only exercises mode 1.

Rather than copy the whole test for mode 6, I'll put the filter mode, cfz0, depth start and depth step into a small local Row struct that the lambda captures by reference. The lambda sets the mode and cfz0 on the record before calling AtRow, so each configuration runs on the same gradients and target. The loop body keeps the old assertions unchanged, and the equality failure message carries the mode so a failure shows which configuration broke.

For the trilinear case I'll use cfz0 0x04000000 with depths starting at 0x04200000 and stepping by -0x4000. That keeps depths near the offset, so the depth test still splits the row and the "some fail" bound holds. The existing K gradients are meant to minify across every level, which should reach the level clamping and the blend weights that the ahead quads compute. I still need to check on a real run that at least 100 pixels are drawn with this configuration, because the depth numbers are chosen by reasoning, not by measurement.

The lane-by-lane agreement of the vector quad fill with the per-pixel fill is a separate unit test with hostile values. This test pins down the end-to-end part: the span code stores the same colours and depths whether quads come ahead or per pixel, and that includes which pixels the depth test drops.